Each place that builds a derived-store key sets kind, folder, build, format and item one field at a time, over five or six lines. In this tool the same block appears twice. That is repetitive and easy to get out of step. Each key should be stated once, compactly, with no change in behaviour.

In the kort cache tool, ValueOf and PutValue each declare a plat::DerivedKey and copy kind, folder, build, format and item out of a DerivedEntry field by field. Then one calls DerivedStore::Get and the other calls DerivedStore::Put. The two copies are identical, so I'll move the mapping into one small static helper that returns the key from an entry. Both callers then pass it straight to the store. The other key builders elsewhere follow the same pattern, so I'll turn them into braced initialisers in the order kind, folder, build, format, item. Where there is no item I'll pass {}, which probably gives the same empty item that default construction gives now.

This relies on DerivedKey remaining an aggregate with its fields declared in exactly that order. If someone reorders or adds fields, the braced forms silently shift or break, so it's worth checking the declaration. I expect behaviour to be unchanged. The existing store tests, which already build keys through a Key helper, should keep passing. A round trip that puts a value and reads it back through ValueOf would confirm the entry-to-key mapping.